Number formats only support a single pattern with "#", "0", ".", "," and literal text. Reports ported from VB need the full format: separate positive, negative, zero and null sections (like "(#,##0.00)" for negatives), "%", and "quoted" or \escaped text. Without these, amounts and blank values print wrong.

Today the number pattern is parsed as one run of "#", "0", "." and "," with whatever text comes before it as a prefix and whatever follows as a suffix. A semicolon is not recognised, so in "#,##0.00;(#,##0.00)" the run reaches from the first "#" to the last "0", with ")" as the suffix. Quoted text and backslash escapes are not recognised either. I want to split the pattern at semicolons into up to four sections. A negative value is written in its section without the minus, and a zero value goes to the zero section. A missing or blank section falls back to the first, adding a "-" at the very front for negatives. Each section is read into an ordered list of digits, point and literal tokens, so text can sit anywhere.

There are some edge cases. A value that rounds to zero under its section ("0.00" for 0.001) has to count as zero, which is why I want the widest fraction count across sections. An escape before a surrogate pair must keep both halves. An unclosed quote runs to the end of the section. FormatVariant with no value should give the fourth section, or nothing if there is none. The header comments need to say all this. Tests should pin down the fallback minus, the parentheses case, rounding to zero, percent and the null section.